The switch-crossing checks that guard the arrester tables and segmented-branch records compute the end of each record in 32-bit arithmetic. A record with a nonsense segment count, a huge store index, or a branch record word that cannot be negated makes that arithmetic overflow instead of being refused. Such records should stop the run with the usual "Arrester table" or "Segment record" error, the same way an out-of-range table already does, so that a corrupt model fails cleanly rather than reading undefined results.

In arrester_crossing the table is checked with p + 3 * n + 1 against the extent of e_s2::stor, all in std::int32_t. In kind15_record the record index comes from negating branches::thisbr, and then k.base() + 3 * n + 1 is compared with rtcf's extent. A segment count near a billion makes 3 * n overflow, and negating the most negative int32 is undefined. In both cases the guard may wrongly pass, and the code then indexes far outside the arrays.

I want one small shared predicate in the wakro header, record_fits(first, span, extent). It takes 64-bit arguments and requires first >= 1, span >= 0 and first + span <= extent. Callers widen the operands before the multiply and add, so nothing overflows before the comparison. I negate thisbr as a 64-bit value, then narrow it to int32 only after the check passes. That is safe because anything that fits the extent is small. For the arrester the old p >= 0 test stays, and the predicate gets first = p + 1 with span 3n. For the segment record, base() >= 1 folds into the predicate with span 3n + 1. I keep n < 1 as a separate test so the table is still refused when it has no segments.

The same pattern exists in arrester_step and segment_step in the switching code, so those need the identical treatment. The tests should cover the crossing and the switching paths. One case sets a segment count of 1000000000, another sets thisbr to the minimum int32, and each must end with status 2000 and the matching error text.